When the description file passed on the command line cannot be opened or read, the gcc-style diagnostics report the error without naming any file. The report should name the input file, as in "missing.txt: error: Cannot open input file [file.open]", so users and tools can see which input failed.

In diagnosticsForFormats, each collected diagnostic other than a note that is not a warning note is copied into the shown list, and warning notes are raised to warnings. Nothing supplies a file name. A failure to open the description comes in with an empty file, so the gcc output has no name to print. The fix belongs where the shown list is built: if the kept diagnostic has no file and its code is "file.open" or starts with "source.", I set kept.file to sourceName. I give it no line or column, since there is no place in a file that could not be read. Doing it here means the path is not threaded down into every opener, and diagnostics that already carry a file stay untouched.

The new test runs with --diagnostics-format=gcc and missing.txt, which is absent from a bare MemoryPlatform. It checks for exit code 2, empty stdout, and exactly "missing.txt: error: Cannot open input file [file.open]\n" on stderr. That exact text shows the file is named and that no line or column is printed. I should still confirm that the other formats handle a filename without a position cleanly.